The sender's -tos option only documents decimal values from 0 to 255. People usually write type-of-service and traffic-class bytes in hexadecimal, such as 0xb8, so the help text should say that 0x00 to 0xff is accepted as well. The sender should also keep reporting a mixed-family error for -bind and its destination correctly now that the shared reporting helper names the offending option itself.

Two things in this command file depend on shared CLI code that is changing. The option reader is learning to take a byte-range number in hexadecimal. Its tests accept 0xb8 and 0XfF for a 0..255 option, reject 0x100, 0x, 0x-1 and 0x0x5, and still reject hex for -n, whose range is -3 to 300. So -tos, declared with 0 to 255, probably gets hex parsing with no edit to its numeric fields. Only its help line needs to say so, reading "0 to 255 or 0x00 to 0xff", so users can find the form.

The second change is in cli_tell_mixed_families. It now takes the option name as its own argument, so that another command can report -source as well as -bind. Here I pass "-bind" explicitly, which keeps this program's message as "-bind <text> and <host> are of different address families", returning -2. A usage test should probably check that -tos 0xb8 is accepted and that the mixed-family message is unchanged.